In the main window's menu tree, clicking the empty area below the nodes is meant to repeat the selected node's command, and Enter is meant to run it as well. With a real mouse press on that blank space, though, the tree clears its selection first, so the repeat finds nothing and Enter stops working afterwards. There is a second problem: after the graphic company registration closes, the status bar keeps showing that form's editing state instead of going back to the idle "Aguardando..." text.

Right now eventFilter only watches the viewport's left-button MouseButtonRelease and queues TVClick. That works when a test calls TVClick directly. With real input, QTreeView processes the press before the release arrives, and a press on an empty spot clears the selection. By the time TVClick runs there is no current node to repeat. So in the same viewport branch I will swallow MouseButtonPress and MouseButtonDblClick when indexAt(position) is not valid. Qt then never sees the press, the selection stays, and the release still reaches TVClick and repeats the command. Presses on nodes and on the expand buttons pass through unchanged, so expanding, collapsing and selecting behave as before. Filtering only invalid indexes leaves the expand-button guard to its existing logic.

For the status bar I am adding a small public slot, AtualizarStatusEspera, that sets status::aguardando on the waiting colours. The wiring code connects it to the registration form's fechou signal with Qt::UniqueConnection, so reopening the form does not pile up connections. The test should use real QTest::mouseClick on a shown, active window. A node click runs the node's command. An expand-button click collapses the node and runs nothing. An empty-area click repeats the selected command, and Enter still finds the selection afterwards.